When a write into the data folder is cut short, for example by a crash, its temporary files stay there across runs and nobody learns about them. Once the program holds the data folder, those leftovers should be cleared out, and the user should be told which ones went. A note from acquiring the data-folder lock should also reach the user.

Today claimDataFolder takes the DataFolderLock and, once it is acquired, calls settleUnfinishedRun, which only reports the recovery text as a warning or as information. Nothing removes the temporary files of interrupted writes. The lock's note() is never shown either, so whatever it says about the acquisition goes unseen. The right time to remove leftovers is right after the lock is acquired, when no other run can still be writing them. So I put the cleanup at the end of settleUnfinishedRun. I would rather not do it at each write site, because there a half-written file may still belong to another live process. The cleanup goes through a removeAll in storage/LeftoverFiles, which returns the names it removed. I join those names with newlines and pass them to inform, and say nothing when the list is empty. The lock note is informed before the run is settled, and only when it is non-empty.

I still need to check what LeftoverFiles::removeAll treats as a leftover. It must never match a real data file or something the backup code writes. The backup lock file that sits in the backup folder probably lies outside the data folder anyway, but that is worth confirming. A test should place a temporary file in the data folder, acquire the lock and claim the folder. It should then check that the file is gone and that its name appears in the informed message. A second test should check that a clean folder produces no message.